The world renderer's faster drawing path sorts level textures into just two kinds: fully opaque, or see-through. Any texture that is not fully opaque goes down the exact back-to-front path. Some textures are entirely invisible, though, such as the openings onto the sky. Every texel is faint enough that the world's alpha test drops it, so drawing them changes neither colour nor depth. Those surfaces still pay for the expensive path. They should be recognised so the fast drawing can leave them out, and the picture must stay identical to the painter's.

Today texture_is_opaque binds the texture and reads back every mipmap level with glGetTexImage. It returns true only when there is an image and every texel's alpha is 255, stopping at the first texel that fails. The opacity table caches that bool per (name, path) in known, per entry in frame, and once for the default texture. texture_opacity_is_opaque answers callers. A texture is therefore either opaque or "not", and the "not" bucket mixes real blends with textures the alpha test throws away completely.

I will turn the bool into a three-valued texture_alpha: mixed, opaque, invisible. I prefer this to adding a second bool beside opaque, because the cases exclude each other and one readback can decide all three. The read keeps two flags. A texel clears opaque when its alpha is not 255, and clears invisible when it is above 25, the largest alpha the greater-than-0.1 test drops. The loops continue while either flag can still hold, so an invisible texture costs a full scan but a mixed one still ends early. A name of 0, or a texture with no image at any level, is mixed, as before. Opaque takes precedence, though a texture cannot be both anyway. I also need texture_opacity_alpha for the renderer's new path. I'll keep texture_opacity_is_opaque for existing callers. The table fields, known_alpha and the default entry all switch to the enum.

The renderer then has to skip invisible surfaces and count them, probably in world_pass.counts.invisible. The match test should still compare the painter's and the fast pictures, and it should also assert that across facility and void_castle some surfaces really were left out.